Log mining gets Chinese lines like "佛山南海冷链仓入库完成" and "昆山保税仓出库完成" wrong. The "仓" that ends the place name also begins "入库"/"出库", so the differing "入"/"出" is lumped into the value instead of being seen as the kind. The miner should tell "in" from "out" here.

In OneChineseRun, when characters differ between the two lines, the code looks at `last` to decide who owns them. Unless the previous state is Last::Same, or the `ending` case holds (after a value, with valueAfterSame and `a` present), it marks them Last::Value and continues, so they belong to the value before. The problem state is Last::Glued. There, a shared character such as "仓" was matched right after the differing place name, and it then runs on into differing characters, "入" against "出". Those get swallowed into the place name, and the kind is lost.

I'll add one more exception, `afterGlued`. It holds when `last` is Last::Glued and both `a` and `b` are non-null, meaning both sides really have differing characters after the glued one. In that case the difference is the sentence's own run rather than the value's tail. Requiring both sides keeps the old behaviour when only one side continues. A test should have the same warehouse and different warehouses with 入库/出库, and expect "in" and "out" as the kinds.